Formatting a number re-parses the locale text and looks up its number symbols on every call, even when the same locale string arrives over and over. Repeated calls with a locale already used should skip that per-call locale work, while the result and the errors for bad values stay the same.

Right now format_number_with_profile checks the profile and then calls parse_format_locale on the raw locale text. It then parses the value and calls shared_number_symbols with the parsed id before formatting. None of the locale work depends on the value, so a caller formatting many numbers in one locale pays for it every time. I want a small, function-local BoundedCache keyed by the locale text exactly as written, holding the shared NumberSymbols pointer, with capacity 128, matching the percent and currency formatters. Keying on the raw text rather than a canonical id avoids the parse on a hit.

A text enters the cache only after it has parsed and yielded symbols. So on a hit the only thing left that can fail is the value parse. The profile check still runs first, so an unknown profile is still rejected. Texts longer than kMaxKeyBytes are never inserted, so they always take the slow path. Tests should cover several things: a repeated locale gives identical output, a bad value after a cached locale still returns the value error, an unparseable locale is never cached and keeps failing, and an oversized locale string still formats correctly.